Deleted folders are listed by a Quick Scan but never opened, so everything inside a deleted folder tree only appears after a Full Scan, if at all. Files that Windows and Linux wrote with creation 10 ms values above 100 are wrongly rejected as noise. Meanwhile, clusters of ordinary file data, such as photos, yield phantom entries with impossible future dates. I want the quick scan to recover deleted folders whose first cluster still belongs to them. I want the full scan to keep every item once, apply the format's real limits, and ignore stray entries dated after the scan.

Today the first pass treats a deleted folder as a leaf. It puts the folder in the tree with one empty run at its first cluster, but it does not read that cluster. Only the deep pass later reads the cluster once, and only when the cluster still begins with the "." and ".." entries. As a result a Quick Scan shows deleted folders with no children, and the fixture scan test even skips items whose parent is deleted. I want the first pass to walk a deleted folder when its "." names its own cluster and its ".." names the folder it lies in. That is strong evidence that the cluster is still the folder's. The folder's own extents stay one empty run.

This moves work between the passes, and the deep scan tests have to say so. The deletion test currently checks that clusters 30, 40 and 60 are each read once overall. OLD and SUB have ".." entries naming their real parents, so the first pass now reads them, and the deep pass must not read them a second time. I add a snapshot of the source's per-offset read counts at the end of the first pass, plus a helper that returns only the deep pass's reads. With that, the test can say: zero deep reads at 30 and 40, one deep read at 60. The cluster holding ONE and TWO has a ".." that names itself, so it fails the first pass's check and stays the deep pass's job. OLD's children now come back as xETTER.TXT then xUB. That is probably because the walk lists them in entry order rather than attaching SUB later by its "..". I update the expectation and the comments to match.

The plausibility checks were too strict. The creation 10 ms field runs 0 to 199, and Windows and Linux do write values of 150 and 199. The leftover check refused 150, so it should accept up to 199 and refuse 200. The seconds field, in two-second units, is documented as 0 to 29, yet 30 was accepted; it should now fail. I probably need to look at the time helper to make that change.

Folder clusters need two different levels of trust. Up to the end marker, entries of a cluster that begins with dot entries are ordinary directory entries. They get the checks of any deleted entry, where a 10 ms value of 150, a zero access date and lower-case marks all pass, and so does a case byte bit that only the leftover check refuses. After the end marker, the stricter leftover checks apply. The test puts a photo entry and an ODD entry before the marker, with a LATE entry after it that carries 200 units. Only the first two should survive.

Clusters that begin no folder are mostly file data, and photo bytes decode to dates up to 2107. For those, an entry dated after the scan should be treated as noise. The test checks two clusters. A cluster whose only candidate is future-dated produces no Dir60 at all. A cluster mixing that entry with REAL.TXT keeps only REAL.TXT. I have to be careful to apply the date rule only to stray clusters, not to real folders.

The walk tests change alongside. A deleted folder whose dots are consistent gets walked recursively. A parameterised case covers mismatched dots, missing dots and a cluster now in a live chain, none of which should be walked. The fixture tests run quick and full scans over fragmented and deleted-folder images. They check that each item is listed once and that each deleted file's runs give back its bytes.